spantally prints its report and notes for a person to read, and a script that wants the results has to scrape that text from standard output and standard error. That is fragile, because notes vary and the report's layout is for eyes, not parsers. The request is a `--json` option that makes a run print one JSON document on standard output in place of the report. It should cover each list with its lines, every interval taken, the totals, every note with its kind and line, and the exit status. The run stays quiet, and a report file named with /o still gets the plain report.

Today the main file keeps a Tbl per run with a bare `int odd` counter of notes that `--strict` cares about. Every note function (NteRdE, NteLin, NteInt, NteEnd, NteCut, NteArgs, NteBck) takes `&tbl->odd` and writes straight to standard error. Reports go through PutRpt and PutLsts, which always write standard output via PutLin. Nothing records a note's text or a list's line range, so no structured output can be built from what exists.

The cause is that notes are fire-and-forget. A JSON document needs them collected as they happen, with kind, line and suggested fixes. So I replace `odd` with an `Nts` struct that carries the count and an optional pointer to a `Jsn` document. The notes code already changes to build each note into a buffer and then writes it once through a `Say` helper. That helper prints to stderr, hands the note to the document when one is attached, and counts it when it is odd. Every call site here just passes `&tbl->nts` instead of `&tbl->odd`. NteTot and NteFul also need it, because their notes belong in the document too, and NteFul now gets the line number. When `tbl.nts.jsn` stays null, nothing changes for normal runs. I prefer this to a second, parallel JSON code path in each phase, which would drift from the human-readable notes.

A list in the document needs its first and last line. I add `fst` and `lst` to Tbl and a small `Bgn` helper that sets `fst` on the first line that belongs to the list (taken or refused) and updates `lst` every time. This replaces the bare `began = true` assignments. Each taken interval is handed to JsnInt with an escaped copy of its line. I wrap the per-list report in `PutLst`, which calls PutRpt and then JsnLst with the first, last and ending line. It passes 0 for whichever is missing: no line began the list, or it ended at end of input rather than at an end line. Both the single-list path and GetAll use it, so the two modes agree.

The total of all has to reach the document at the very end. GetAll used to keep `all` locally; it now takes it as an out parameter. main holds `all` and a `told` flag, set only when a total was actually computed: GetAll returning 0, or a single list being done. When the run stops at the 256th interval, JsnPut gets a null total. JsnPut runs after the status is final, including the `--strict` upgrade to 2, so the document's status matches the real exit status. If writing it fails, the status becomes 1 before ChkOut.

Elsewhere, `--json` sets `quiet` in option parsing, so the banner stays off standard output. OpnRpt gains an `out` flag stored in Rpt, and PutLin skips standard output when it is false. The report file named with /o is still written. The usage text names the option. Notes still go to stderr in full, which keeps the human view intact.

Tests should pin down the following. The document is the only thing on stdout with `--json`. The first, last and end lines come out right for a list ended by an empty line, one ended by EOF, and an `--all` run with an empty list in between. Refused lines count toward the range but produce no interval. The total is absent when the list overflows. The status field equals the process exit code under `--strict` with odd notes, and a /o file still receives the plain report.